Several test files each carry their own copy of code that sets the process time zone for one test and puts it back. Several also carry their own copy of code that builds a throwaway configuration store rooted in the test's folder. These copies have already drifted in small ways. I want one shared version of each that every test uses, so the behaviour stays the same everywhere and new tests don't copy it again.

Today the diagnostics tests have a ZoneGuard struct, and the astro-time tests have a class ScopedTZ that does the same thing. Each one saves TZ, sets it, calls tzset, and on exit either restores the old value or unsets it. The config copies are a Store struct in two files, one with an operator-> and one without, plus SetUp/TearDown pairs in the Diagnostics and Language fixtures. Each of these news a wxMyConfig("Pelk") into the global config, points FOLDER_PROGRAM at the test directory, and on teardown calls DiscardChanges, deletes it and nulls the pointer.

I'll move both helpers into the shared test-support unit next to InstallTempHome, as RAII classes that can't be copied. Copying would restore TZ twice or delete config twice. Inside the implementation I use g_dir directly for the program folder. I drop the operator->, so callers use config-> instead. In fixtures, the config member has to be declared before rpt so that rpt is destroyed while config is still alive. No new test is needed, because the existing tests exercise both helpers.